In the usage records list, a record's clipped text wraps with Qt's plain line breaking. Japanese snippets can split in the middle of a phrase or leave a single character alone on the second line. Every other wrapped text in the kit keeps phrases whole. The clip should wrap the same way, stay within two lines ending in an ellipsis, and still read to assistive technology as the plain clip text.

Today `twoLines` feeds the caller's string straight into a QFontMetrics width check and then a QTextLayout. Only Qt's Unicode breaks decide where the second line starts, so Japanese phrases get cut wherever a character boundary falls. The kit's line-break helper prepares text so that breaks land between phrases, and the other wrapping code is being moved onto it. I want `twoLines` to run its input through that helper first and do everything after it, including the early return when `width <= 0` or the text already fits, on the prepared string. That way the label's text has the same form the kit checks for on wrapped labels, and a one-line clip comes back prepared too.

The prepared text probably carries invisible joiners (U+2060). `UsageRecordRow::relayout` puts the result on `m_clip`, and a screen reader would then get those characters. So I set the label's accessible name to the flattened clip, with newlines already turned into spaces. The `oneLine` height check still measures the plain `clip`, which is probably fine if the joiners have no width, but that is worth a look. A test should show two things: the clip label's text matches the kit's phrase-break form for Japanese input, and its accessible name is the plain clip with no joiners.